The font tag dialog still reads like a form-designer dump: widgets are called things like Fonty, Edit1, ColorBox and Panel1, and methods such as UpdatePreview and ColorBoxChange use a different case style from the rest of the codebase. It also uses the old names for the shared dialog helpers and the tag-field types, which are being renamed across all tag dialogs. Please bring this dialog in line with the project's naming so it reads like the others. Nothing visible may change: behaviour, fields and widget object names used by lookups and tests stay as they are.

Right now FontDialog builds a font group with a QFontComboBox (Fonty), a size QSpinBox (Edit1, range 1 to 6, default 2) and a colour QComboBox (ColorBox). It adds a grid of style checkboxes held in boxes_ and a preview QLabel (Panel1). The colour box lists the named colours and then a "Custom..." entry. ColorBoxChange opens the Prompter colour picker when that entry is picked, and on Cancel it restores lastColourIndex_. fields() and setFields() convert to and from markup::FontFields using the helpers qs and bytes from the builders namespace. None of this is wrong functionally. The problem is the names: they are opaque or PascalCase, they don't say what each widget holds, and they don't match the trailing-underscore member style used elsewhere.

The same cleanup is going through the sibling dialogs. WmlGoDialog and ScriptDialog are moving to the dialogkit helpers (fromUtf8, toUtf8, namedEdit, namedCombo) and to the tags namespace for field structs. This file has to move with them, or it will stop compiling once the old names go away. So I switch to dialogkit and replace qs with fromUtf8 and bytes with toUtf8. FontFields, kFontStyleCount, fontStyles, kFontPreviewText and fontColourText now come from tags. The one exception is colourNames(), which I still call through markup::. It probably stays in the markup catalog header included here, but that needs a quick check. I also sort the two ui/common includes alphabetically.

I rename the members to faceBox_, sizeBox_, colourBox_, styleBoxes_ and preview_. The methods become colourChosen and updatePreview. I deliberately leave every setObjectName string alone ("Fonty", "Edit1", "ColorBox", "Panel1", "CheckBox%1"). Renaming those as well would look tidier, but findChild lookups and tests almost certainly depend on them, and the task is to change only the C++ names. The same reasoning keeps the window behaviour, labels and the "Custom..." text untouched.

The logic must stay exactly as it is. The QSignalBlocker guards still wrap the programmatic index changes. colour() still falls back to index 0 when lastColourIndex_ points at the custom entry. setColour still inserts an unknown colour just before "Custom..." with fontColourText as its label. setFields still matches a named colour first, then parses "$00BBGGRR" and masks the result with 0xFFFFFF. The comment about Cancel returning to the previous colour moves onto the colourChosen declaration in the header, so the intent is documented where the method is declared.

Other changes follow from this. The header needs the new member names, the tags-based signatures and the renamed slot. The preview() accessor keeps its name and now returns preview_. updatePreview is a public slot, so any outside caller or connection that still uses the old UpdatePreview name must be updated. I still need to search the project for callers. The same applies to anything that refers to markup::FontFields for this dialog.

Tests should show that nothing observable moved. Widgets should still be found by their old object names. A fields/setFields round trip should keep the face, size, colour text and every style flag. Picking "Custom..." and cancelling should leave the previous colour selected. setFields with a "$00BBGGRR" value should add a custom entry in front of "Custom..." and show that colour in the preview's WindowText palette.